Two dialog tests check related properties with separate assertions. One checks the list's client width and height. The other checks the "Start" text command's centring, font and point size. When one of these values is wrong, the failure output lists several unrelated lines, and the mismatched values never appear together. Each related group should fail as a single message that shows the expected and actual values side by side.

Right now the mouse-selection test compares the bordered list's expected client size, RectOf(kList1) less 2 in each dimension, against client.Width() and client.Height() in two separate EXPECT_EQ calls. The paint test checks start->centred with EXPECT_TRUE, then checks font and pointSize with two more EXPECT_EQ calls. These values only mean something as a group: a client rect with the wrong size in one direction, or a text command with the wrong styling. Split checks scatter that across several lines of output. I'll compare a std::make_pair for the size and a std::make_tuple of centred, font and pointSize, so gtest prints both whole groups in one failure.

In the tuple I'll wrap the literal in std::string("MS Shell Dlg"). A bare char pointer would be compared by content against the font field, which is probably a std::string, through std::string's operator==. The literal 8 only has to compare equal with pointSize for tuple equality to work. That probably holds because the old EXPECT_EQ compiled, but I still need to check it. The file may need <tuple> and <utility> included. The checks themselves stay the same, including the button-bounds assertions that follow, so each test asserts exactly what it did before.